When a project's clips folder is a link to a folder shared with other projects, for example one moved to a larger disk, cleaning up unused clips can reach through that link. Opening a project or finishing a render can then delete other projects' clips and leftovers. Cleanup must only remove plain files that sit directly in a real folder of the project. It must never pass through a link inside the project, never touch a linked file's target, and never remove files that are not clips. Folders above the project, such as a data folder on another disk, may still be links.

Clips are swept from the project's clips folder when the project opens, from the list or at start-up, and when a render ends. As far as I can tell, the sweep is handed just a folder path and walks it with the usual std::filesystem calls. Those calls follow links. If the user has replaced `clips` with a link to a shared folder, the sweep lists and deletes whatever matches in the shared folder. A clip name that is itself a link to a file elsewhere is also treated as a clip, because `is_regular_file` follows the link.

A check on the swept folder alone is not enough. The link can be the clips folder itself, or a folder further down such as `clips/more` pointing at a shared parent. It can also be the project folder, including when the project folder itself is what gets swept. Comparing canonical paths against the data root also fails. A data folder that is a link to another disk is legitimate, and everything under it must still be swept normally.

So the sweep needs a boundary: the swept folder plus the project folder it lives in. Every step from the project folder down to the swept folder, the project folder included, is checked with `symlink_status`. If any of them is a link, the sweep removes nothing. Nothing above the project folder is examined, so a linked data folder is fine. Inside the folder, an entry counts only if its own `symlink_status` says it is a regular file, and the predicate decides whether it is a clip. A link named like a clip is left alone, and so is its target. The result has to tell a refusal apart from finding nothing: an empty optional for "reached through a link", and a count otherwise. A missing clips folder gives a count of zero, not a refusal, because that is the normal state of a new project.

There is a window between the checks and the removals. Where I can, I would rather hold the folder open and remove entries relative to it. That way a link swapped in after the checks is not followed. I will look at what the existing helpers in this file already do with descriptors before choosing how.

The callers that sweep on open and at the end of a render need to pass the project's root as the boundary. A refusal must also leave the shared folder's manifest alone, so this project's sweep forgets no other project's entries. The motion-export test covers that path end to end: three foreign clips, an old temporary leftover, and a manifest entry all survive opening from the list, opening at start-up, and a render.

The unit test is a table of cases, each building its layout from scratch in a temporary folder. The cases are: a linked clips folder, a link further down, a linked project folder, the project swept through a link, a data folder on another disk, a plain clips folder, and a missing one. Into each swept folder that exists, the test adds `notes.txt` and a clip-named link to a file outside. It then pins down several things. The return is empty for every linked case, 1 for the plain and other-disk cases, and 0 for the missing one. The real clip survives exactly when the sweep was refused. The link's target always survives. The link and the notes file are still there afterwards.